When a restore from the offsite archive fails before it starts, for example because the named cabinet cannot be downloaded, the user sees an error on the console, but the job log records nothing. These failures should appear in the job log as error entries that name the backup and the reason, just like other failed restores.

In runRestoreCommand, when fetching the cabinet returns something other than kOk, the code prints the error and the note that the restore did not start, then returns kUsage or kJobErrors. It never touches JobLog, so anyone who reads the log afterwards has no trace of the attempt. I will write the same pair of entries a normal restore writes: the MSG_LOG_RESTORE_START line for the backup, then a failure line, both passed false to writeLog. For kUsage, MSG_LOG_NOT_STARTED fits better than MSG_LOG_RESTORE_FAILED. I append the fetch error in parentheses, run through simplified() so that multi-line messages stay on one log line. That needs the include for the message-text helpers.

Writing the log can throw LogWriteError. I catch it, print its text and still return the original exit code, so a log problem cannot hide the real failure. The test should note the log size before a restore of a missing object, then check that what was appended contains "ERR", the cabinet name and "no such object". It should also confirm that the exit code stays 1 and that no target file appears.